Two of our lane-kernel files each carry a private copy of the same small pair of templates: one loads consecutive floats into a lane type, the other stores a lane type back out. Each has a float specialisation that reads or writes a single value. One copy is drapoLoad/drapoStore in the drape stepping code. The other is loadLanes/storeLanes in the strip normal code. The copies are identical apart from their names. We want one shared load/store pair alongside the other lane helpers, used by both files, so the lane-type contract is defined once and new kernels don't copy it a third time.

Right now this file defines drapoLoad and drapoStore in its anonymous namespace. The generic drapoLoad returns L::load(p) and the float specialisation returns *p. drapoStore calls v.store(p) generically, and for float it writes *p = v. The drape kernels use them in several places. drapoContactLanes writes the knob positions into job.px, py and pz. drapoStageLanes reads the lane index table drapoLaneIndex and the home positions. Its side lambda reads the neighbour positions at k + offset. On the partial-group path it spills ix, iy and iz into a stack array before setting each free lane's stages one at a time.

The strip normal file has the same four templates under the names loadLanes and storeLanes, with the same bodies. Nothing is wrong at run time. The problem is that there are two definitions of one rule, "L loads w consecutive floats, float loads one". If one copy changes, say for an unaligned variant, the other quietly drifts.

The natural home is the shared header that already holds the lane helpers, such as ktLoadVertices, ktStoreVertices and the group-then-remainder runner. I'll put ktLoad and ktStore there with the same generic and float forms, then delete both local copies. I'll keep the call shape as well: the load has an explicit template argument, and the store deduces L from its value argument. That makes each call site a pure rename. I'm not trying to fold this into ktLoadVertices, because that works on interleaved ktVec3f rather than on separate float arrays. I'm also not turning the helpers into members of the lane types, because float can't carry a member.

The one subtle point is the store's float specialisation. It stays an explicit specialisation of a deduced template, so a float argument still selects *p = v, as it does now. Both float specialisations must stay inline in the header, or including it in two translation units gives duplicate symbols. Since the new names start with kt and the old ones lived in anonymous namespaces, a clash is unlikely. Still, it's worth a quick search for any other local ktLoad or ktStore, or any other private copy of this pair in other kernel files, that would now be ambiguous or redundant.

In this file every drapoLoad<L> becomes ktLoad<L> and every drapoStore becomes ktStore, including the loads of drapoLaneIndex and of k + offset, and the spill into lanes. The strip file's loadLanes and storeLanes uses in the face normals, gather/scatter, and entry accumulation get the same treatment. drapoAllLanes and the other drapo helpers stay local, because they are specific to this kernel.

Behaviour should come out bit-identical, so the tests should pin that down. Cloth step results must match for the widest lane type and for the float remainder path. That covers a grid whose knob count isn't a multiple of the width and a step where some lanes are pinned, so the partial-group spill runs. Strip normals must also be unchanged, for both even and odd face counts. A compile check that builds both files against the header in the same binary would catch any ODR or ambiguity issue.